Several device pages each fill in an empty device name during their own refresh, each with its own copy of the same code, and other families do nothing. A name of only spaces is left as it is. Each family should state what an empty or blank name becomes, and every page should apply that the same way.

Today the PK1, KX8 and HT4 pages each override aktualisieren. Each calls refreshCommon, writes "Default" into Geraetename_* when that name isEmpty(), and then calls fields().refreshAll(). The rule is repeated in three places, and it misses names made only of whitespace. The shared template already keeps per-family facts in PageDescription, such as repairedInterval and mac, where a null value means "not for this family". So I add one more such field, a const char* holding the replacement name. I apply it in the shared refresh step that already repairs the monitoring interval and keeps the board version. That is better than a virtual hook, which would still need an override in every page.

The check uses trimmed().isEmpty(), so blank names are covered. A null value leaves the name alone. PK1, KX8, WE1, KV16 and HT4 set "Default", and HT2 sets "HT2 Master Control". I also give the template a default aktualisieren that runs refreshCommon and then fields().refreshAll(). With that, PK1 and KX8 can drop their overrides. HT4 keeps its own override but loses its naming lines. A test should cover three cases. An empty name and a blank name each become the family's text. A family without a setting keeps its empty name. The new name probably reaches the fields, because they refresh after refreshCommon.